The URLSession load tests repeat the same setup boilerplate. SlowServer opens its own loopback listening socket by hand, and the test file defines its own newSession helper with a fresh cookie store. Other HTTP test files and test servers copy the same code. This should be consolidated so every test sets up a loopback listener and a session the same way. Test behaviour must not change.

In this load test file, SlowServer's constructor makes a TCP socket itself. It binds the socket to 127.0.0.1 on port zero, listens with a backlog of 128, aborts on any failure, and reads the assigned port back with getsockname. The file also defines a local newSession that builds a URLSession with its own HTTPCookieStorage. ScriptedServer and LoopbackServer carry near-identical socket code, and sibling test files define the same newSession and a Fetched struct. Any fix to one copy has to be repeated in all of them.

I'll use the listenOnLoopback helper in LoopbackServer.h, which is already included here. SlowServer keeps its backlog of 128 by passing it in. The port comes back through the reference, so port_ is still filled before the serving thread starts. The local newSession goes away and I include URLSessionTestSupport.h instead. I still need to check that the shared newSession there also installs a fresh cookie storage and that its default maximumBodySize keeps this file's existing behaviour. If it also declares Fetched or names that clash, that has to be checked too. The existing TheTimeOutCountsSecondsWithoutAByte test and its neighbours should pass unchanged, and that is the check for this refactor.